When a control frame's reply arrives late, while the UI thread is stalled inside the 50 ms wait, the reply is currently left over and sits at the front of the next cycle's receive buffer. That next cycle then fails to decode and the page keeps the previous engine values. The reply should instead be picked up by the wait it belongs to, so the following cycle decodes normally and the page keeps showing fresh data even after a late answer.

Today the live-poll test pins down the behaviour I want to get rid of. The first control frame's reply is delayed by 30 ms through a Delayed fault, and a single-shot timer sleeps the UI thread for 100 ms inside the 50 ms wait. The wait gives up without the reply, so it is delivered only after the next cycle has emptied the buffer. The test currently checks that RxBuffer byte 2 is 0x04 in cycle 1, meaning the control reply leads the buffer. It expects the decoded pattern true, false, true, and it expects the second step's engine to equal the first. The cause is that the wait stops on elapsed time alone. Once the thread was held up, it never looks again at what has arrived.

I want the wait to make one last pass after its deadline so that anything already received during the stall is taken there. I prefer this to teaching the next cycle to skip a leading control reply. That would keep the stray bytes mixed into the data stream and still leave the decoder guessing. The test becomes: the reply is taken in its own wait, all three cycles decode (true, true, true), and there is no longer any claim about the buffer head or repeated engine values. The edge case that stays fixed is the third cycle, where the port is already closed, so its control frame is refused with the single SendFailure box. There must still be exactly three steps.